The exam and exchange windows are never registered at start-up, so the application cannot open them from home or anywhere else. Both areas should be available when the program launches, just like the home, study and authoring windows are today.

Right now main registers only three groups of windows before installing the F1 help key filter and handing over to start-up: RegisterHomeWindows, RegisterStudyWindows and RegisterAuthoringWindows. The exam and exchange areas have their own window groups, but nothing calls their registration functions here. So any attempt to open those windows probably finds no registered factory. The fix is to include their headers and call their registration functions alongside the existing ones, still before start-up runs.

I'm also putting the calls in a fixed order: home, authoring, study, then exam and exchange. That follows the likely dependency chain, where exams build on study material and exchange moves content between areas. I still need to check whether any registration function looks up windows registered by another one. If one does, the order matters; if not, it is only for readability. A test should confirm that, after start-up, windows from each of the five areas can be resolved and opened.